Several test files each keep their own copy of the per-pixel rule (which searched palette entry a pixel gets, or black) and of the "searched entries, then filler" palette builder. The copies have already drifted apart. I want one shared definition for every test to use.

Today the filter-count tests and the preview tests each define a `RuleEntry` that reduces each channel with /17*15 and compares the first 16 palette entries with memcmp. They also each define a `Searched` palette builder. The builders differ: the preview one resizes the entries to exactly 16, which would silently drop any extra entry. The filter-count one resizes to at least 16. A third test builds the same padded palette by hand. I am moving both helpers into the shared header next to `ExpectedFilter` and `GreyLevelPalette`, and I am keeping the non-truncating form. That form lets the "entry 16 is not searched" style of palette keep working.

The shared entry helper returns 16 for black, while callers compare its result against `kNoEntry`. `kNoEntry` is probably 16, but I need to confirm that. The header also needs `<algorithm>` for `std::max`, which still needs a look. Every call site should switch to the new names. The existing cases stay as they are and should pin down that the counts are unchanged.